The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. The whole codebase, this start-up benchmark included, should match one consistent style so that reviews stay focused on real changes.

In this start-up benchmark, the run helper reads the probe's output with a one-line for loop. That loop both reads into the buffer and appends to text, and it runs longer than the line limit the rest of the project is moving to. The include block also has a stray blank line between benchmark.h and the system headers sys/wait.h and unistd.h. Other files have the same problems: includes grouped by hand and long calls kept on one line. So this is a tree-wide reformat, not a local fix.

Here I only put the append on its own indented line under the loop header and drop the extra blank line so all the headers sit together. The read loop, the closing of out, and the waitpid handling stay exactly as they are. Nothing about behavior should change. The existing test is enough: the benchmark and the tests should build and give the same results as before.